The benchmark that compares our log core with spdlog is not a fair comparison. spdlog's standard-output sink flushes every line and ours does not. The two line prefixes have different lengths. The per-call runs push so fast that the queues fill up. The two throughput runs stop their clocks at different points. The run is also too short for the 3 MiB files to rotate, so rotation and deletion of old files are never measured.

I want both loggers set up alike, writing lines of the same length, and measured the same way. The numbers should show typical and tail call cost, and the line length should be checked. Without that, the results cannot be trusted when choosing between the two.

Today both loggers write to a rotating 3 MiB file across five files, flush every line, and copy each line to standard output. Standard output is sent to /dev/null in main through a dup, a freopen and a stream on /proc/self/fd, which ties the program to Linux. The spdlog side uses stdout_sink_mt, which flushes each line to standard output. Ours flushes standard output once per batch, so spdlog pays for a flush that ours skips. Its pattern spells "[%l] [HID]  " while our prefix pads the level and module to 9 and 12 characters. The formats also differ: %d in one place and %05d in another. So the two loggers write different amounts of data.

The per-call benchmarks loop with no pause, so each one mostly measures how quickly its queue fills. The spdlog run even uses overrun_oldest, which drops lines. Both should use the blocking policy and a queue large enough that pacing never fills it. I will time each call on its own with steady_clock and feed the result to SetIterationTime under UseManualTime. After each call I spin until 10 µs have passed since it started, so both writers keep up. I will keep up to 1 << 20 samples, sort them, and report the median, 90th and 99th percentile as counters. Those say more about a logger than the mean does.

Throughput has two problems. Ours waits until the folder holds kMessages + 1 lines' worth of bytes. That only works while nothing is deleted. Once the files rotate and the oldest go away, the folder never reaches that size and the loop spins forever. kMessages is 20000, probably too few lines to reach a rotation, so the rotation path is never exercised. I will raise it to 150000, about 16 MB, so rotation and deletion happen several times. The end condition becomes "the last id is at the end of the newest file": I read the last 200 bytes and look for "msg_id is " plus the id padded to six digits. For ours the newest file is the highest name in sorted order; for spdlog it is the base name spd.log. Today spdlog's clock also includes logger.reset and shutdown. It should stop the same way as ours, polling every 200 µs, with the teardown left out of the timed span.

To make the lines match, I will write spdlog's pattern with the same padded "[INFO]   [HID]         " text. Both loggers use a %06d id. The per-call runs take i modulo 1000000 so the id stays six digits. For standard output I will add a small base_sink that fwrites into stdio's buffer and leaves flushing to stdio. If anything, that favours spdlog slightly. The spdlog setup is shared by three benchmarks, so it goes into one helper that takes the queue size and overflow policy.

The Linux-only redirection in main should give way to the shared report helper under common. I still need to check that it sends standard output to /dev/null and keeps the report readable, as the current code does.

As checks, each call and throughput benchmark will report a "files" counter from the finished folder, which shows that rotation happened. A one-iteration benchmark will write a single line through each logger and report both file sizes, so any difference in line length shows up in the output. That benchmark has to wait until our line is on disk. It shuts spdlog down, and gives our writer a moment before stopping it.